Generating a random score currently writes straight into the live global bars and then patches up state with a separate replace-and-reset-undo sequence. It doesn't behave like any other way of opening a score. It should produce a fresh document and open it the same way a new file is opened. That way document-level bookkeeping, such as undo history and the saved-state baseline, stays consistent with the other entry points.

Right now DoRandomScore calls DoNewFile, then clears the global bars and pushes randomly built Bar objects into them. It sets begin_repeat/end_repeat on the globals directly and finishes with ScoreReplaced(false) and ResetUndo(). That mutates live state piecemeal and depends on me remembering every follow-up step by hand. Any per-document baseline, probably including the new ScoreFingerprint used to detect unsaved changes, would not be taken at the right moment. I'll build the score into a local Document from NewDocument() and fill doc.score.bars through a reference. Then I hand it to OpenDocument with an empty path and DocumentOrigin::New, so it goes through the same path as a new file and that path does the replace/undo work.

The generation logic stays the same: the simile check reads out[b - 1] before the current bar is pushed, and the repeat loop stays bounded by b + 3 < count. The camera and editor-bar calls after opening still read the globals, so OpenDocument must have installed the score by then; I need to confirm that. A test should check that after a random score the undo stack is empty and the document counts as unmodified, with the fingerprint matching its baseline.